The save-failure test expects exactly one prompt, but a "Save as" on a full disk now also tells the user that the settings could not be saved, because the chosen folder is remembered. The test should accept that extra notice and still pin the flightplan error.

Today the test asserts that `prompts.requests()` holds exactly one request. It then checks the title and text of the first one against the "could not be opened for writing" message built with `AtomicFile::describe`. "Save as" writes the chosen folder into the settings. With the disk full, that settings write fails as well and produces its own prompt, starting with "Settings could not be saved: ". So the count is two, and the flightplan error may not be first. That prompt is correct behaviour and should not be suppressed. A weaker check such as "at least one" or "contains the error somewhere" would also hide any other stray prompt.

Instead I copy the requests and drop only those whose text starts with that settings prefix. I do this only when `how == "full"` and `saveAs` are both true. Then I keep the exact count of one and the title and text checks on the remaining list. Filtering before taking `first()` makes the order of the two prompts irrelevant. In every other case, including plain Save on a full disk and the permission case, the settings prompt is not expected, so a stray one there still fails the test. The filter uses `std::remove_if`, so whether `<algorithm>` is already included still needs a look.